The converter can now expand the contents of blocks into the entities of an insert, but the per-file report says nothing about it. When a file is converted with blocks expanded, the report should state how many of the counted entities came from blocks. It should also warn, by name, about any block that was not defined, that contains itself, or that sits too deep to expand. The two new ways a file can fail need readable error lines: expansion would exceed the entity limit, or an insert's attributes are not closed by a SEQEND. Without these lines, users cannot tell why counts differ or which blocks were skipped.

The report builders today cover the drawing itself and nothing about expanding blocks. FailureText turns each Failure::Kind into an error line, several of them ending in LineText(failure.line). AppendFailureLines writes that line, the undecoded-characters warning when there is one, and the rule line. AppendCountLines writes the total, the optional layer filter, one line per enabled kind, the block-name tally, the undecoded warning and the rule. The new Failure kinds, kExpansionLimit and kSeqendMissing, have no text in FailureText. EntityTally now carries `expanded` and `block_notices`, and nothing prints either of them.

For the failures, I follow the existing cases. The limit goes in failure.text, so the line reads "would pass the limit of N entities". For the missing SEQEND, failure.text holds the entity name found where SEQEND should be, and I wrap it with Quoted so odd bytes are escaped the same way as in other messages. Both end with LineText, which the tests expect to add " (line 57) ***".

The notices get their own BlockNoticeText so tests can compare against it. It switches on BlockNotice::Kind and names the block through EscapedName, so a control byte such as \x1B shows as text, matching how the tally writes names. The too-deep message builds its number from kExpansionLevels rather than spelling it out, so the text stays in step with the limit (the test expects 32). AppendBlockNotices only loops over the notices.

Placement matters because the fuzz check says warnings stand only just before the closing rule. So in both AppendFailureLines and AppendCountLines the notices go right before the undecoded line, and that comes right before the rule. AppendFailureLines gets a defaulted notices parameter, so existing callers keep compiling. The callers that hit an expansion failure still need a look, so that they pass the notices collected so far. The "Expanded from blocks" line is written only when tally.expanded holds a value, right after the total. Runs without expansion keep the report they have now, while an expanded run that took nothing from blocks still prints zero.

The tests should pin down the exact wording of both new failures and of all three notice kinds, including an escaped control byte in a name. They should also check the full ordering in a count block and in a failure block: expanded line after the total, notices before the undecoded warning, rule last.